When the frame is fitted to the window under the pointer, an overlay above that window steals the pick. The overlay may be layered and clear at that spot, or have a region that leaves the point out, without being marked click-through. The tool should take the window a click at that point would actually reach. A disabled window on top still counts, since the user sees it. Separately, when the chosen window sits wholly in a gap between monitors, the frame collapses to the nearest monitor's corner. It should start near the pointer instead.

Today FrameFittedAt takes the first window in the list that passes its filter. The filter requires the window to be not ours, visible, not minimized, not cloaked, not marked layered-and-transparent, and to contain pt. That test is only a guess at what the mouse goes through. A layered window that is clear at pt, or one whose window region excludes pt, still passes. So an invisible overlay above the real target wins. The gathering code now records, per window, whether it is the root the system's WindowFromPoint gives for pt, in the field hit. I can lean on the system's own answer rather than reimplement region and alpha tests.

I keep the old filter as a lambda, seen, and first find the topmost window that is both hit and seen. If one exists, the chosen window is the first seen window that is either that hit window or disabled. A disabled window is passed by the hit test yet is plainly what the user sees, so it must still win when it lies above the hit window. If no seen window is hit, because the hit test returned ours, the desktop, or nothing usable, I fall back to the old first-seen rule. That keeps callers and tests without hit flags working as before.

For the gap case, the intersection with the nearest monitor is empty. The old code made a zero-size rect at the monitor's top-left. Instead I clamp pt into the monitor's bounds, to right-1 and bottom-1 so the point stays inside, and use that as the degenerate target. Tests should pin three cases: an unmarked layered overlay skipped in favour of the hit window, a disabled window above the hit window still chosen, and a window in the gap below monitor B placed on B by the pointer.